The ConvexPolytope and ConvexPolygon bindings read their plane and vertex lists through a private list-argument template, separate from the project's shared list-reading machinery. This should move onto the common items-argument reader so every list argument is parsed the same way. Python-facing behaviour stays as it is.

Today the polytope bindings declare their lists as ListArg<trelk::Plane> and ListArg<trelk::Vec3> in build and in the with_obb lambda, and the polygon bindings use ListArg<trelk::Vec2f>. ListArg is a per-header template with its own Arg specialization that reads a whole list. Meanwhile there is probably a general items reader in binding/items_arg.hpp. I'm dropping ListArg and keeping only the per-item rules: a vertex is exactly three floats, a plane is a (normal, d) tuple whose normal is exactly three floats. These become Arg specializations on the tag types VertexRow and NormalOffsetRow, and the lists become aliases such as VertexList = ItemsOf<trelk::Vec3, VertexRow>.

The tags are needed because Vec3 alone can't say "exactly three floats" in this context. Vec2f seemingly uses the default item reader. Call sites keep using .items and std::move, so construction code is unchanged. Tests should pin down that wrong-length rows, a malformed plane tuple and a non-sequence argument are still rejected with the same errors. They should also check that valid lists still round-trip, pickling included.